Several GUI test fixtures each carry their own copy of the loop that finds a prescription's row in the main window's listing grid, and of the click that makes it current. The copies differ slightly, so some skip checks. I want one shared way to do this, so that every test finds and chooses a prescription identically.

In this fixture, rowOf walks form->GridListing from the top and returns the first row whose column 0 text equals the name, or -1 if none does. The same body is copied into the mouse-edit and surface-grid fixtures. Other fixtures inline a variant that keeps the last match instead of the first, and one of them clicks without checking that the row was found. I'm moving the search into the shared MainWindowWidgets base as a const listRowOf, with a chooseInList next to it that does the click and the assertions. Here rowOf becomes a one-line const forwarder, because existing tests call rowOf and renaming every call site gains nothing.

One edge case matters. If a name appears twice, first-match and last-match disagree, so the shared helper settles on first-match. Callers of chooseInList also need a HasFatalFailure check, because ASSERT inside a helper only returns from the helper, not from the test. A test should pin that choosing the Cooke Triplet still sets CurRxName.